The access specifiers in the dataset header (`public:`, `protected:`, `private:` in `TDataSetObserver` and `TDataSet`) sit flush at column zero. The rest of the project's class declarations probably use a different layout. They should match the style used elsewhere so the header reads consistently and formatting checks stay quiet.

Right now `TDataSetObserver` and `TDataSet` put `public:`, `protected:` and `private:` at the start of the line. Members are indented by four spaces beneath them. The fix I want is to indent each specifier by two spaces, so it sits halfway between the class keyword and the members. This is probably the access-modifier offset the project's formatter expects. I'm only touching these specifier lines. Member declarations, comments, friend declarations and the `[[noreturn]] Error` declaration keep their current text and indentation, and no behaviour changes.

I'd rather not reflow the whole file, because that would bury this one concern in unrelated churn. Re-indenting the members to match the specifiers is out for the same reason. Other headers in the project may carry the same flush specifiers, and those still need a look so the style ends up uniform. There's nothing to test beyond a clean compile and, if the project has one, a formatter check passing on this header.